When a stretch of recorded history is shifted in time, the coarser tiers currently move the whole bucket that contains the stretch's first timestamp. That bucket can also hold data from before the stretch, and that earlier data gets dragged along with it. The shift should move only what belongs to the stretch, so earlier history keeps its place and stays correct.

Today `shift` walks `historyTiers` and, for each tier, rounds `first` down to that tier's bucket to get `from`. It then moves every row from `from` to `last` by the tier's row shift. The finest tier is fine. For a coarser tier, though, the bucket that starts before `first` is an aggregate. It mixes the stretch with whatever came earlier in that bucket. If earlier data exists, moving that whole aggregate carries the older history forward. I can tell whether a coarse bucket is shared by looking one tier finer. I round `first` to the finer tier's bucket to get the stretch's start at that resolution. If the finer table has any row between `from` and the timestamp just before that start, the coarse bucket also contains earlier data. In that case I skip it by starting one bucket later. Otherwise the bucket belongs to the stretch and moves with it.

I avoid splitting or recomputing the aggregate, because that would mean rebuilding coarse rows. A yes/no check is enough. I add a small helper, `holdsRows`, which runs SELECT 1 … LIMIT 1 over an inclusive ts range. It is declared in the header next to `inTransaction`. A failed prepare counts as "no rows". The comparison `from < stretchStart` leaves the aligned case alone. A test should record rows just before a stretch, shift the stretch, and confirm the earlier coarse bucket stays where it was. A second test should confirm that a coarse bucket whose only finer rows fall inside the stretch still moves.